The pattern-escaping helper does not hold its promise in (?x) mode. An escaped literal containing non-ASCII pattern white space, such as U+2028, fails to match the original text under (?x), because PCRE2 skips those characters there. Escaping should round-trip exactly for any valid UTF-8 input. The header should also warn about backtracking patterns that become quadratic.

Today escape works byte by byte. It writes a NUL as "\x{0}". Before every other ASCII byte that is not alphanumeric or '_' it puts a backslash, and it copies all other bytes unchanged. That covers ASCII tab and newline, but multibyte characters that PCRE2 treats as pattern white space in (?x) mode are copied raw: U+0085, U+200E, U+200F, U+2028 and U+2029. Under (?x) the pattern then drops them, and the match fails. The fix is to decode whole code points with decode_at. Controls below 0x20, 0x7F and those white-space code points get written as "\x{HEX}". Everything else is handled as it is now, and non-ASCII sequences are copied whole.

Decoding means the input must be valid UTF-8, so I am stating that in the header comment. I am also adding a header note about PCRE2 repeats that cost linear time at every start position, because the match limit does not stop them. The test should append U+2028 to the nasty literal and check the escaped form under (?x) anchors.